The full-screen test that checks a program's display mode is taken, covered by a popup and given back depends on a shared helper for its mode. The test should spell out the exact mode it requests, 640x480 at 16 bits per pixel, so it reads on its own and stays fixed if the helper changes.

Right now TheProgramsModeIsTakenCoveredAndGivenBack gets its DEVMODEA from ProgramMode() and passes it to ChangeDisplaySettingsA with CDS_FULLSCREEN, expecting DISP_CHANGE_SUCCESSFUL. Whatever that helper fills in stays out of sight at the call site, so the test's premise hangs on another piece of code. The private display is set up as "640x480x24". I want the requested mode to be plainly different from that: same size but 16 bits per pixel. That way "taken" and "given back" are real changes and not no-ops.

I build the struct inline. I zero-initialise it, set dmSize to sizeof mode, fill in width 640, height 480 and dmBitsPerPel 16, and set dmFields to exactly those three flags so nothing else is read. ProgramMode() may still be used elsewhere, so I'd check before removing it. The test should still pin down a successful mode change and the later steps: the cursor count after ShowCursor(FALSE), and the popup covering the screen.